The main window refreshes its command states very often (on every key), and each refresh builds the save, connect, copy and capture pictures again, both the normal and the greyed versions, only to pick one. The toolbar builds the same pictures once more when it is set up. This repeats work that never changes while the program runs. Each of these four pictures, with its greyed variant, should be produced once per window and reused. Menu items and toolbar buttons must still show the normal picture when enabled and the greyed one when disabled, exactly as now.

Today, UpdateCommandStates enables or disables mnuSaveImage, mnuCopy and the other commands, then sets each menu icon with a ternary that calls Icons::save() or Icons::saveGreyed(), and the same for connect, copy and capture. Each call probably draws or loads a new QIcon, and the method runs on every key, so the same pictures are rebuilt over and over. createToolBar separately calls the same Icons functions to feed toolIcon for btnConnect, btnGrab, btnCopy and btnSaveAs. The pictures never change over the window's life, so rebuilding them is wasted work.

I will keep each picture pair as a small struct in the window, holding a normal and a greyed QIcon, plus a forState(bool enabled) helper that returns the right one by const reference. Four const members, m_saveIcon, m_connectIcon, m_copyIcon and m_captureIcon, are filled in the constructor's initializer list. I declare them in the header in the same order as I initialize them, so the initializer order matches and draws no warning. Making them const shows that they are set once and never reassigned. QIcon is implicitly shared, so when setIcon copies from the returned reference it only bumps a reference count; nothing is redrawn.

Another option is a function-local static cache inside Icons itself. But that would tie the pictures to the program's lifetime rather than to the window's. It would also change behaviour for every caller of Icons, which I would have to check one by one. Keeping the cache in the window is narrower and plain to read. I leave the exit icon uncached: it is only built once, in createToolBar, and never refreshed.

The toolbar now takes its pictures from the same members, so the toolbar and the menus share one source. The buttons still take their enabled state from the menu items, as before. One thing to watch is that the initializer list runs before the constructor body. Icons must therefore be usable at that point, which holds as long as the QApplication already exists when frmMain is made, as it should. The header needs QIcon included, since the struct now holds QIcon by value.

A test should check that after UpdateCommandStates, each of mnuSaveImage, mnuConnect, mnuCopy and mnuCaptureScreen carries the normal icon when enabled and the greyed icon when disabled. It should also check that toggling the active state back and forth flips the icons correctly. If the Icons functions can be counted, it should confirm that repeated updates no longer call them.